The main launcher window's caption only ever shows the generic application title. It should name the data set currently in use and stay current whenever the user switches data sets. That way it is always clear which data the work applies to.

Today the TeMain constructor calls setWindowTitle(ApplicationTitle()) once and never touches the caption again, so it cannot reflect which data set is active. The data-set storage layer already knows about switches. I'll pull in storage/datasets.h, set the caption from DataSetTitle() at construction, and register a hook through SetDataSetChangedHook that sets it again on every change. That is simpler than polling or refreshing the title at every command that might switch data sets, because the switch may happen from places the window doesn't control.

The hook captures this, so it must not outlive the window. I'll add a destructor, declared in the header as ~TeMain() override, that clears the hook by passing an empty one. This seems to be a single-slot hook, so a second TeMain would replace the first window's registration, and clearing it on destruction would drop the other window's hook as well. That is probably acceptable with one main window, but it is worth checking. A test should open the window, switch data sets, check that the caption equals DataSetTitle(), then destroy the window and switch again without a crash.